The text layout still keeps two ways of flowing text, paged and unpaged, and outside code has to ask which one is active and read the text's bottom edge itself. Text should always flow through pages, so callers never branch on the mode and paging bugs cannot hide in a rarely used path.

Right now the layout holds its page geometry as an optional, and isPaged() reports whether it is set. Each block's cached state has an optional entry flow, probably so that a block never reached, or a layout that is not paged, can be told apart from a real entry point. contentBottom() is public, probably so callers can size an unpaged view from the last line. All of this carries a second layout mode that I want to drop. I intend to give the layout a page flow at all times, probably with a default geometry until setPages() is called. With that in place, a block's entry can be a plain PageFlow starting at zero, like exit already does, and stale cache entries are caught by the key comparison together with entryMargin, not by emptiness.

isPaged() goes away. contentBottom() becomes private, because pageCount() and the other overrides should answer any question about size. I still need to check each caller of isPaged() and contentBottom() and move it to the page-based queries. Tests should check that a layout with no pages set lays out and hit-tests like a single-page layout. They should also check that an edit reflows the blocks after it, so that an entry starting at zero is never mistaken for a valid cached one.